The Quick Start Wizard menu command does nothing right now, and nothing opens on start-up either. New users should get a guided wizard that helps them set up domain sources and options and then start a check run, so they don't have to find each setting by hand.

Right now MainWindow::openQuickStartWizard is an empty stub. Its comment says neither the command nor start-up opens anything. I want it to open a modal wizard window that gets the shared m_context and two callbacks. The first callback reuses openDomainSources, so the wizard sends users to the existing sources dialog instead of building its own copy. The second callback starts a run. The wizard writes the options, so I call optionsChanged first to bring the option boxes in line with what the run will use, and then call m_engine->allstarter(). Keeping these as callbacks means the wizard doesn't need to know about MainWindow or the engine.

The window is modal and lives on the stack with exec(), so its lifetime is simple. What I still need to check is whether allstarter is safe to call while the modal loop is still running, and whether start-up should open the wizard too. A test should cover three things: the start callback refreshes the options before the engine starts, the sources callback opens the domain sources dialog, and the menu command actually shows the wizard.